Log text that isn't valid UTF-8 ends up in outputs that promise UTF-8, such as JSON and CSV files written with a BOM. Those outputs should always hold valid UTF-8, and bad bytes should come out the same way the viewer already shows them.

This header already has isValidUtf8, which scans a byte range, and decodeUtf8, which the viewer uses to turn bytes into a QString with each invalid sequence shown as U+FFFD. Writers that declare UTF-8 probably copy record bytes straight through, so a message holding Latin-1 or cut-off sequences makes a file that lies about its encoding. I want one helper next to these two that returns the bytes untouched when they are already valid. Otherwise it decodes them the viewer's way and re-encodes with toUtf8(). Checking first keeps the common case to a single scan with no copy. Reusing decodeUtf8, instead of QString::fromUtf8, keeps the replacement behaviour consistent with what the viewer shows.

The header needs QByteArray included. The writers that promise UTF-8 still need a look so they go through this helper. A test should check several cases:
- valid input, including multi-byte characters, comes back byte-for-byte;
- an empty array stays empty;
- a lone continuation byte or a truncated lead byte becomes EF BF BD in the right place;
- the output always passes isValidUtf8.